Several test files each define their own fake clock for the platform clock hook: one that advances by a fixed step on every reading, one that stands still until moved by hand, and one that steps. They are near-identical copies. I want one shared fake clock that every test uses.

Here the local FakeClock takes a step in milliseconds. It installs a lambda through platform::SetClockForTesting that returns `now += step`, and it clears the hook with nullptr on destruction. Tests can also set `now` by hand. The GUI tests carry a StillClock, which always returns `now`, and a SteppingClock, which is a copy of this one.

Rather than keeping three names in a shared header, I'll have one FakeClock whose step probably defaults to zero. A zero step makes `now += 0` return `now` unchanged, which is exactly what StillClock does. So `FakeClock clock;` replaces StillClock and `FakeClock(25)` replaces SteppingClock. This file's local definition has to go, or it would clash with the included one.

The shared header must be reachable from both test targets, which still needs a look. Only one clock can be installed at a time, and the destructor resets the hook, so clocks must not overlap. The existing tests are the check: their timing behaviour must not change.